Searches today only find pictures that match the search picture as it is. A turned, greyscale or cropped copy of a picture is missed. Users want compare options that also let such copies match. Each match should then report its figures: the failing-pixel difference, the match percentage, the orientation used and whether a crop matched. That way lookwise-cli's JSON output, and other hosts, can show how a file matched.

Right now the session holds one TLumoObject for the search picture, and FShared only carries a pointer to it. On a match, MessageCompareMatch passes just the file name to AddFilesToList, and that calls Host.AddResult. So the options have nowhere to live, and a match's figures are dropped before they reach the host. I'll add a MatchOptions member, all off by default, that the CLI copies from its parsed options. I'll also add an FOptionSearchPicture that LoadSearchPicture prepares once per search, when any option is on. Turning, greying and cropping once here is better than redoing it in every worker for every compared file. The workers get it through FShared as a pointer, or null when it is empty, so the plain compare path probably stays as it is.

AddFilesToList gains a defaulted TMatchFigures argument so that other callers keep compiling. It calls a new virtual AddMatch, whose default falls back to AddResult, so hosts that ignore the figures need no change. If preparing the option picture fails, that counts as lrLoadFailed. Tests should pin down that the figures for each result line up in the JSON output and that ClearResults drops them too.